Looking up a directive keyword upper-cases every stored keyword on every call to find a case-insensitive match. Lookups run often, so this repeated string work is wasted effort. Matches should cost only the upper-casing of the name being looked up, with results unchanged.

Today DirectiveTable::Find upper-cases the requested name once. It then walks m_keywords and calls toUpper() on each entry's keyword before comparing. That allocates a fresh string per entry per lookup, and it happens again on every call, even though the keywords rarely change. The fix is to keep a parallel vector, m_upperKeywords, with each keyword in upper case in table order. Find then compares against it by index and returns a pointer into m_keywords at the same position. I prefer this to a hash map because it keeps first-match-in-table-order behaviour exactly, and it keeps the returned pointer into m_keywords valid the same way it is now.

The constructor fills both vectors together. Register also appends to m_keywords, so it has to push the upper-cased keyword too, or the indices drift apart and lookups read past the end. I still need to check it. Any other place that mutates m_keywords needs the same care.

A test should cover three things. Mixed-case lookups of built-in keywords like "earliest" must resolve. A keyword added through Register must be found case-insensitively. When two keywords differ only in case, the earlier one must still win.